Several view-building source files each define a small helper in an anonymous namespace under the same generic name, such as `label` or `button`. The signatures differ from file to file. While each file is compiled on its own this works, but it breaks as soon as these sources are compiled together in one translation unit. The helpers then collide or become ambiguous at their call sites. The project needs these files to build cleanly when combined, and the views they produce must stay exactly as they are today.

In this file an anonymous-namespace function template called `label` builds a label. It takes a frame, a font name, a size and a colour, and it defaults to the plain `Label` type. It is also instantiated for `FriendlyDateLabel`, `FriendlyDayLabel` and `CurrencyLabel`. `buildInvoiceTableCellView` and `buildEmptyFolderView` use it for every text element. Other builder files define their own `label`. One takes a frame, a size and a font name with a default. Another takes a font name, a size and an alignment. There is also a `button` helper in one file and a `textInFont` helper in another.

An anonymous namespace only makes a name private to its translation unit. If several of these sources end up in the same unit, all the `label` overloads land in one namespace. A call like `label({ 34, 10, 120, 22 }, "OpenSans-SemiBold", 15, ...)` then has to be resolved against every one of them. With braced frames and string literals that may convert to `std::string`, the compiler probably either rejects some calls as ambiguous or picks a helper from another file. The second outcome would be worse, because the view would silently get different fonts. Any two helpers with matching signatures would simply be redefinitions.

I could add a named namespace per file, or mark call sites with qualified names. Giving each helper a name that says what it is for is simpler and keeps the call sites readable. In this file the helper becomes `cellLabel`, which fits since it mostly builds table-cell labels. The same idea applies elsewhere: `searchLabel` in the search result cells, `fontLabel` for the font-and-alignment builder, `titledButton` for the button helper, and `textInNamedFont` for the attributed-string helper. The template shape, including the default template argument and the explicit `<FriendlyDateLabel>`-style instantiations, stays as it is. Only the name changes, so behaviour should be identical.

The rename must reach every call site in each file. In this file that means six calls in `buildInvoiceTableCellView` and two in `buildEmptyFolderView`. If I miss one, it fails to compile on its own in a standalone build, by finding nothing under the old name. In a combined build it could quietly resolve to another file's helper. I should therefore search each file for leftover uses of the old names. I also need to check whether any other builder files define a helper under one of the new names, and whether there are still more generic helpers I haven't found yet.

Testing is mostly a matter of building. The affected sources should compile when combined into a single translation unit, and separately as before. Beyond that, the nib outlets should still be connected to labels with the same frames, fonts, colours and alignments. Examples are `titleLabel` in teal at 15 points, and `amountLabel` as a right-aligned `CurrencyLabel` in black. A check on a couple of those outlets would catch a call that now binds to the wrong helper.